The power-loss test sorts each structural finding from the interrupted-run judge into a kind of harm by looking at the whole report of the archive, not at the finding itself. A finding is called "archive gone" whenever the report holds any unusable problem, and stale-slot findings are recognised only when their text matches a problem's text. This misfiles findings and breaks silently if wording changes. Each finding should be sorted by the problem it actually stems from. The test should also confirm that an insert the tool refuses leaves the archive byte-for-byte unchanged.

Today HarmOf takes both the finding and the current KegReport. For Missing, Damaged and Unexpected it maps straight to a harm, but for Structure it consults the report: if now.HasProblem(Unusable) is true, every structural finding becomes ArchiveGone, whatever it is really about. Otherwise it walks now.problems looking for an EmptySlot problem whose text equals the finding's text, and falls back to DirectoryDamaged. So one unusable problem colours every structural finding, and the stale-slot case hangs on string equality between two separately built messages.

Findings now carry the ProblemKind they come from in finding.problem, so the classification can switch on that directly: Unusable gives ArchiveGone, EmptySlot gives StaleSlots, anything else DirectoryDamaged. That drops the report parameter entirely, and the call inside the crash loop passes only the finding. I prefer this to keeping the report and tightening the text match, because the judge already knows which problem produced each finding and re-deriving it from text is the fragile part. The crash test elsewhere that counts a lone stale-slot finding as harmless makes the same move, checking findings[0].problem instead of requiring now.problems to hold exactly one EmptySlot entry.

I also widen the label for ArchiveGone to "the archive gone, unusable or changed by pack", since that bucket's name in kHarmNames should describe what it collects; the other labels stay as they are. I should still check that the order of kHarmNames keeps matching the Harm enum, since kHarmCount is taken from Harm::None.

Separately, in the clean run, once the scenario's expected status is confirmed, a status of 4 means the insert was refused, and I want the archive on disk compared with startArchive via ReadFile(kArchive), failing with "a refused insert changed the archive" if it differs. That pins down that a refusal has no side effects, which the soundness check alone would not catch, because a rewritten archive can still be sound. The test should fail when a structural finding that is not about unusability is filed as ArchiveGone, and when a refused insert touches a single byte.